Checking the source image before it is copied is slow. Today it runs SQLite's full integrity_check, which looks up every index entry one at a time, and then scans every table a second time to digest its rows. On a large database that takes far longer than it needs to. The source check should still reject everything integrity_check would reject, including indexes that disagree with their tables and UNIQUE indexes holding a key twice. It should reach that verdict with one pass over each table and each index, and the copy check should keep working as it does now.

At present checkImage runs PRAGMA integrity_check(1) on the source and, if that passes, calls tableDigests to digest each table's rows. The copy side already has a cheaper route. tableMatches scans a table once NOT INDEXED, computing the row digest and, for each plain index, the digest of what that index ought to hold (its key columns followed by the rowid). It then scans each index INDEXED BY and compares the two digests. That costs one scan per table and one per index, not a lookup per entry. For tables whose indexes have expressions or are partial, or that have no rowid, it falls back to integrity_check on that one table.

I want the source to use the same route: quick_check for the page and record structure, then the index-versus-rows comparison. There is one gap. The copy trusts that the source's UNIQUE indexes were unique, so matching digests is enough for it. The source has nobody to trust. Its rows and its index can agree perfectly while a UNIQUE index holds two equal keys, and integrity_check would flag that. So the source path needs an extra test for duplicates in UNIQUE indexes, and it has to compare keys the way the index compares them. That means reading each key's collation from pragma_index_xinfo and grouping by "column COLLATE coll". I'll walk the index with INDEXED BY, drop entries where any key is NULL (NULLs never clash in a UNIQUE index), and look for any group with count(*) > 1.

Rather than write a second function, I'll generalise tableMatches into agreedDigest(database, schema, table, unique). It returns the row digest when the indexes agree, and nothing when they don't. plainIndexes gets a schema argument in place of the hardcoded 'main', and it also returns the unique flag and the collated key list. In the fallback case, the integrity_check pragma uses the given schema. contentMatches then compares agreedDigest(copy, "main", name, false) with the expected digest, so the copy keeps its current behaviour and skips the duplicate scan. A new agreedTableDigests loops over the carried entries, calls the same function with unique set to true, and returns nullopt as soon as any table fails. It needs a declaration in the header, with <optional> included. checkImage switches to quick_check(1) plus agreedTableDigests, and leaves whole false when that returns nothing.

There are edge cases to get right. The duplicate query uses the plain entryKeys columns for the IS NOT NULL filter and the collated forms for GROUP BY, and the rowid stays out of both. This works because entryKeys holds the key columns first and the rowid appended last, and collated holds only the key columns. Tables outside the plain-index shape go to per-table integrity_check, which already covers uniqueness, so the unique flag has nothing to add there.

The test should establish that agreedTableDigests on a healthy source equals tableDigests, and that an entry altered behind an index's back yields nothing. The hardest case is a UNIQUE index with equal keys. I can build it by creating a normal index on a duplicated value and then rewriting sqlite_master to make it UNIQUE. The test should confirm that integrity_check rejects this file and that agreedTableDigests rejects it too. Finally, once the duplicate rows are replaced with rows whose key is NULL, the digests should come back, which pins down the rule that NULLs never clash.